The point listing reports its progress through a callback kept on the session, so the report writer depends on session state to say how far it has got. The session is losing that callback. The listing should still report progress for the second half of the work, from one half to the end, with the caller supplying the sink. Callers that want no progress should not have to supply one.

Today AppendPointListings reads session.Progress. On small listings it calls it after each full step on the calling thread. On large ones ListOnTwoThreads calls s.Progress with 0.5 plus half the fraction of points done. The session is dropping its Progress member, and the analysis now takes its progress as a parameter of Analyze. The listing should follow the same pattern. So I'm adding a defaulted const std::function<void(double done)>& parameter after twoThreadsFrom and passing it down into ListOnTwoThreads. An empty default keeps existing calls compiling.

The header needs <functional> now, since the session header no longer includes it. The comment says progress is reported on the calling thread. In ListOnTwoThreads the call sits in the loop of the thread that writes the pages, and that looks like the caller, but it still needs a check. Callers that set session.Progress have to pass it explicitly instead. A test should check that the reported values rise from above 0.5 to at most 1.0 on both paths and that an empty callback is never called.